When an endpoint is closed gracefully right after sending a short notice, and the peer has sent bytes the server has not read yet, the peer can lose that notice. The notice goes straight to the socket, so nothing is queued at close, and the connection is closed at once over unread input. That can reset the connection, and the reset can arrive before the notice. A graceful close should deliver what was already written, short or long, whether or not the peer left unread data. A test should cover the short-notice case.

In `TcpEndpoint::release`, a graceful close hands the fd to `m_reactor.linger` only when `rest`, the unsent tail of `m_queued`, is non-empty. Otherwise it falls through and the descriptor is closed directly. That is fine for a quiet peer. But when the peer's bytes still sit unread in our receive buffer, closing the socket resets the connection. The reset can overtake data the kernel still holds for the peer. A short notice is exactly this case: the first text of a burst goes out at once, nothing stays queued, and we close with no linger. So the fix is to linger on every graceful close, passing a possibly empty `rest`, and to keep the `EndpointLimits::LingerMs` bound. I would rather not add a special drain path for the empty case, because linger already handles "let the peer catch up within a bound". I still need to check that `linger` copes with empty data: it should go straight to its shutdown-and-drain step and not wait for a write.

For the test, `closeDeliversLargeQueuedOutputBeforeTheEnd` gets a `textBytes` column. The two existing rows keep `SendAhead`. A new row floods the peer's side and sends only 40 bytes, small enough to leave at once with nothing queued. That row has to show the client receiving the full text before end-of-stream, with no reset. It is meant to fail under the current release path.

The batch test that destroys the pool with a pending batch also needs an adjustment. It sent "a" and assumed "a" was staged and enlisted with the batch. With the first text of a burst leaving immediately, nothing would be staged, and the test would no longer check that a pending batch avoids the gone element. Sending a second small text "-" before `big` puts something in the stage again. Then `big` pushes the stage to `OutputBatch::WriteAtBytes` and forces the write. The expected bytes become "a-" followed by `big`.